Picture conversion to RGB currently spreads its work over the cores by leaving the threading to the scaling library, capped at four threads. That means the library creates and runs its own threads, and we cannot choose which threads do the work or where they run. I want the application to share out each picture's conversion itself, with rows split across whichever of our threads is free, so that thread use stays under our control. The pixels must be exactly the same as converting the whole picture on one thread, for every format and size we handle.

Today `newScaler` sets the scaler's "threads" option to `av_cpu_count()` clamped between 1 and `MaxScalerThreads`, which is 4. `FrameConverter::scale` then calls `sws_scale_frame`, and libswscale splits the rows among its own workers. The result matches a single thread, but the threads belong to the library. We cannot place them, for example off the caller's core, which the new `ThreadPlacement::keepOffCallersCore` hook is probably meant for. We also cannot reuse threads that are already idle.

My plan is to give each band of output rows a scaler of its own, built with "threads" set to 1, and to hand the bands to free threads. The scaler is now created in several places, so `prepare` will pass a factory to the banded scaler's `reset` rather than build one context. The factory calls `newScaler` and applies `colour.applyTo` to each context it makes, so every band gets the same colour setup and flags. Keeping libswscale's own threading and only swapping the thread source is not an option, because the library gives no hook for that. `isValid()` replaces the old null check on `scaler`, and `scale` calls the banded scaler in place of `sws_scale_frame`. The header comment and the member type have to change with it.

The risk is that bands do not join seamlessly. Each band's scaler has to read the right source rows, including the filter taps above and below its slice. In 4:2:0 the chroma rows are half as many, so a band edge on an odd luma row could pick the wrong chroma row. Downscaling with `SWS_AREA` to an odd height such as 361 leaves band heights that don't divide evenly. A picture only 4 pixels wide has little to spread, so the column edges are tested as well. 10-bit input with `SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND` takes different internal paths, and any rounding that depends on the slice would show up there. I still need to check how the band boundaries are chosen against these cases.

The test decodes a real clip through `EngineRig` and waits until the cache holds at least three pictures. It clones frame 2 under the cache mutex so decoding can continue underneath. It then converts that picture once with one band and three more times with three bands, comparing each result to the one-band image. The repeats are there to catch ordering or race effects between threads. The output frame wraps the `QImage` bits in an `av_buffer_create` with a no-op free, because the scalers take the output pixels through a reference and must not free memory the image owns.

The rows cover a downscale to an odd size, 4:2:0 at its own size, an odd-sized 4:2:0 source, the 4-pixel-wide clip and the 10-bit full-chroma case. I am keeping the same `AV_PIX_FMT_RGB32` output that `FrameConverter` uses, so the test matches what the player actually produces.